Linking a device's signals to OPC tags can create tag names that are already used in the target group. It can also create the same name twice within one request. Nothing warns about this, and the UI cannot show which tags are linked to a signal. The UI needs to find clashing names before accepting them, and to list a signal's linked tags so the user can see what is affected.

Today the config rules helpers cover COM ports (FreeComPorts) and protocol mismatches, but nothing checks tag names. For uniqueness I collect every tag name already in the group, leaving out the tag at index skip, because that tag is being renamed through its link and would otherwise clash with itself. I then walk the requested names. A name is reported if the group already has it or if it repeats within the request. A separate "told" set makes sure each offending name appears only once, in the order of names. Returning the names instead of a bool lets the dialog say exactly which ones clash.

The second helper walks core.Groups() and each group's vOPC_Tags. It keeps linked tags whose PortIdx, DevIdx and SigIdx match, and formats each as "group.tag" in group and tag order. Both need declarations in the header, with a forward-declared COPC_Tags_Group. Tests should pin down the skip index, duplicates inside the request, one report per name, and ignoring unlinked tags.